Launch is slower than it should be because the first piece of text the UI lays out makes the main thread wait while the whole font database is filled, which means reading every font configuration file. That wait should overlap with the rest of start-up, such as opening the services, so the first window appears sooner.

Right now applicationMain builds the QApplication, sets the name and goes straight on to the instance channel and the launch. Nothing touches the font database until some widget lays out text. That first layout then fills the database synchronously on the main thread, parsing all the font configuration, while the main thread could be doing something else. Meanwhile the launch spends its own time opening services, such as Client::create and its engine open in setUpServices. The two pieces of work are independent, so they can overlap.

Just after the application name is set, I will hand one QThreadPool::globalInstance() task that calls QFontDatabase::families(). That forces the database to load off the main thread. Qt documents QFontDatabase functions as callable from any thread, so this needs no extra locking on my side. If the main thread asks for fonts before the pool is done, it should just wait for the load, which is no worse than today.

I am using the global pool rather than a dedicated QThread because the task is fire-and-forget. Its result is not needed, and that way there is no thread object to join or clean up. The QApplication must already exist when the task starts, so the task is queued after it is constructed.

A test can only check that launch still works and that text renders with the same fonts. The timing gain needs to be measured, not asserted.